When a machine sends at a steady, modest pace (for example 115,200 baud with a few bytes at a time), the serial port reads on every readiness wake-up. The program wakes once for every handful of bytes, which costs CPU and power for nothing. The driver's buffer can easily hold a few tens of milliseconds of such traffic. Reads at a line's pace should be batched so the program wakes only a few dozen times a second. Floods should still be read at once, and flow control, hold/resume, device loss and reopening must keep working without losing or reordering bytes.

Today pullInput runs whenever the transport signals readyRead. It takes as much as the input buffer has room for, emits bytesReceived, and delivers to handlers. When the buffer is full it sets m_inputHeld and possibly drops DTR. Nothing stops the transport from watching the device, so every small arrival wakes the event loop. A line trickling a few bytes every few milliseconds therefore costs one wake-up per chunk. The cost comes from watching the input constantly. The amount read per pass is not the issue.

My plan is to stop watching after a read at a line's pace and start a single-shot timer, m_readRest. While it runs, bytes gather in the driver. When it fires, endReadRest calls the transport's takeWaitingInput, which reads what gathered. That read passes back through pullInput and decides whether to rest again. If nothing was waiting, the timer is not rearmed, so I turn watching back on and the line is watched once it goes quiet. I considered another approach: keep the watch on and merely delay delivery. That still wakes the loop for every chunk, so it saves nothing. Toggling the watch around each read would also churn the notifier. Leaving the watch off for the whole active period and resuming it only on quiet avoids both. For this, takeWaitingInput has to report whether it took anything, and the transport needs a setInputWatched that can refuse. The TCP transport keeps its old behaviour and refuses, so for it the port simply reads at once as before.

The decision goes in restAfterRead, called from pullInput's scope guard with the count taken. Only the outermost pullInput decides, because m_pulling must already be back at zero. A read that took nothing decides nothing either. I measure the rate against a QElapsedTimer capped at one second. At or above RestBelowBytesPerSecond the line counts as a flood, and I keep watching with no timer, because resting would only slow the reading. The same happens when rests are disabled (m_readRestMs of 0), when input is held (readChar's release reads at once anyway), when a loss is pending, or when the port is closed. Otherwise I call watchInput(false) and start the rest only if the watch really went off. That way a transport that refuses the change never gets a stray timer.

For edge cases, closeDevice must stop the timer and reset m_inputWatched to true, since the transport watches a device it opens. Otherwise a reopened port would think it was unwatched. endReadRest must do nothing if the port closed or a loss is pending. A device pulled during a rest has to surface through the error path when takeWaitingInput runs, or when the watch resumes. A failing driver makes takeWaitingInput read nothing, so the timer is not rearmed and watching turns back on, and the failure is not missed.

Outside this file, the header needs the new members, the default rest of 40 ms and the rate threshold. The serial device transport needs its own socket notifier and read buffer so it can turn watching off, and the reception test that feeds one byte per deliver must set the rest to 0. Otherwise each byte would wait a rest. Several comments also now speak of "the transport" instead of Qt.

A test should send small chunks every few milliseconds through a pseudo-terminal. It should check that every byte arrives in order and that consecutive bytesReceived emissions are at least roughly a rest apart. It should also pull the device during a rest, confirm the port closes, and confirm that a reopened port reads again. The existing large-input hold test should still pass, covering the flood path.